Converting a VAB bank gives a misleading error when the header itself is damaged. A file that stops partway through its header, or whose header claims too many programs or samples, is reported as "a VAB header without its body (.vb)". Users are told to look for a missing .vb file when the real problem is a broken header. The converter should name what is actually wrong with the header, and use the missing-body message only for a whole, valid header with nothing after it.

Today `ParseVab` works out the header's problems inline. These are: not a VAB header, more than 128 programs, a header shorter than `VabHeaderSize`, or more than 254 samples. The bank branch of `ConvertFile` never reaches that code for short files. It only compares `file.size() <= headerSize` and returns the missing-body message. So a header cut short, or one whose program count inflates the computed size, ends up with the same wrong explanation. I'll move the header checks into a standalone `CheckVabHeader` that returns an empty string when the header is plausible and the reason otherwise. `ParseVab` then sets `bank.error` from it and re-reads `blocks` and `vags` afterwards. I prefer this to copying the conditions into the converter, because both places then produce identical wording and cannot drift apart.

In `ConvertFile` the check runs first. If it passes, the file is at least `VabHeaderSize` long. The body test can then become `file.size() == headerSize`. This assumes `BankHeaderSize` agrees with `VabHeaderSize` for VAB files, which I still need to confirm. The order of the checks matters: the program-count check comes before the length check, so an absurd count is reported as such rather than as a short header. Tests should cover four cases. A file truncated inside the header should report "cut short" with both byte counts. A header claiming 129 programs or 255 samples should get its own message. A complete header with no body should still get the .vb message. A valid bank should convert as before.